Today a new user can be saved from the user registration screen with the password field left blank. Once that happens, the account can be signed into with an empty password. A blank password should never be a way in. The registration screen should refuse to post a new user whose password is empty. It should show the user a message explaining why, and it should store nothing. Once a password is typed in, the post should go through and save the password in its hashed form, just as it does for any other password.

As things stand, the TcadUsuarios editor posts a new user with whatever the form holds, and SENHA can be empty. The other tests describe how the surrounding code is changing. UserAuthentication no longer accepts an empty stored password. It answers NewPasswordRequired, and the login controller prompts the user for a new password. That closes the sign-in side. The registration side still lets a blank password in, though. Rather than having the login repair every such user after the fact, I want the post to refuse when a new user has no password.

The rule belongs in the post-normalisation step that already runs before a user row is written, probably in PostNormalisation, where the hashing is likely done too. That step would expose a message constant, newUserWithoutPassword, that the test can compare against exactly. I am limiting the rule to new users. The existing test for changing a user says the post "keeps the password", so an edit with an empty field must not trip the check. I still need to read how that test leaves SENHA before I assume it is blank. A password made only of spaces is worth considering as well, since setNewPassword already refuses "  ".

Because the test fixture's fillNewUser leaves SENHA empty, every existing test that posts a new user would now fail. So the helper has to fill SENHA, using "Senha de " followed by the name. The new test should show that a blank SENHA makes the post return false and shows exactly the one message. It should check that no USUARIOS row named Carlos exists. Then, after a password is typed, a second post should succeed, and the stored value should match it through PasswordHash::matches.